In multi-channel spike-list CSVs, the columns often differ in length, and a column can have a blank cell in the middle. Today the reader places each value by its row number. An electrode whose last value sits in row 250 is counted as having 250 spikes, and every blank cell before that becomes a spike at time 0. An empty cell should mean no spike. Each electrode's count should equal the number of values its column actually holds, in order. Otherwise spike counts and rates are badly inflated.

In ParseMultiChannelCSV, the row loop walks each line with WalkSpikeRow and calls StoreOneWell for every field. It passes the row number r as the spike's position. Because a value lands at position r no matter what the rows above held, the electrode's spike count ends up at the row of its last value. The earlier positions are presumably left holding 0. The existing test MultiChannelColumnsInMicroseconds even encodes this: it expects 250 for column 1, which holds only three values (rows 1, 2 and 250), and 250 for column 3, which holds one value in row 250.

The fix is to make the position per column rather than per row. Each value goes right after that column's last stored one, so I take the electrode's current count and add one. The count probably lives in rec.MEASpikeCounts1 at e * 2; that indexing needs a check against how StoreOneWell updates it. For indices at or beyond kMaxElectrodes I keep r. StoreOneWell presumably rejects those anyway, and indexing the count array there would run past its end. I still pass r as the last argument, since that one seems to feed ordering and error reporting by source row, not the storage slot. The comment above the loop should also say that an empty cell is no spike.

The existing test changes to expect counts of 3 and 1. It should check that column 1's second and third spikes are 0.004 and 0.5, and that column 3's only spike is 0.251. The RecordingDuration check, which comes from the latest spike, should still hold. A new test should cover a gap in the first row and a short final row in a middle column: three columns over 40 rows, with the second empty at rows 1 and 40. It should assert 38 spikes, each equal to its own value and none of them 0, while the other two columns keep 40 each.